The platform file tests have grown into many small cases that set up the same temporary folders and check overlapping things. The backslash, atomic-write and open-by-any-case behaviours are each spread over several tests, and the file pulls in system headers it no longer uses. I want the suite trimmed so each behaviour is pinned once, in the test where it fits. Coverage must stay the same: case-insensitive lookup, backslash normalisation, the atomic write replacing, keeping, or refusing, and leaving no temporary file. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the file has a separate BackslashPathsOpenTheSameFile test. It builds a nested folder, checks that NormalizeSlashes turns "data\\sub\\options.txt" into the forward-slash form, and reads a file through a backslash path. The next test, ResolvePathMatchesEveryComponentWithoutCase, already builds a tree and reads through the platform layer. FoundPathsAndOpenUseTheNamesOnDisk already opens a file through a backslash, wrong-case path. So the separate backslash test only adds the pure NormalizeSlashes assertion. I am moving that assertion into the resolve test and deleting the rest.

In FoundPathsAndOpenUseTheNamesOnDisk, the point is that FindFilePaths and Open find the names as they are on disk. Reading seven bytes back and comparing them to "mission" tests fread more than the platform layer. ReadThroughPlatform covers reading in the resolve test. So I keep the non-null check on Open, close the file, and drop the buffer. I also collapse the FindFilePaths result into a single EXPECT_EQ instead of a local vector plus ASSERT_EQ. An ASSERT there only served to protect the later reads, which are going away.

The atomic-write behaviour is the bigger tangle. It is split over three tests: one for replacing, one for a failed write keeping the old file, and one for writing under a regular file. Each makes its own TempDir and seed file. They fold naturally into one sequence on a single file.

The merged test runs in this order. First it writes "new text" over "old" through a lower-case name and checks that the existing Options.txt now holds it. Then, inside a FileSizeLimit scope I am renaming to diskFull to say what it simulates, a 10000-byte write must fail and fill in the error string. After that the file must still read "new text", and the folder listing must be exactly {"Options.txt"}. That single listing now proves neither the successful write nor the failed one left a temporary behind, which the old tests checked separately.

Last comes writing to path plus "/options.txt", where the parent is a regular file. It must fail, the error must mention options.txt, and the file must still hold "new text". Using the existing file as the bogus parent removes the need for a separate "plain" file.

One edge case needs care. The error string is reused between the two failures. The find("options.txt") check means something only if WriteFileAtomically overwrites the string on the second failure rather than appending to it or leaving it untouched. The lower-case name in the second path helps tell the two messages apart, since the real file is "Options.txt". Still, whether the function resets the string is worth a look in PlatformFiles. I also keep the diskFull scope tight, so the size limit is lifted before the listing and the final write.

The removed includes (csignal, fstream, sys/resource.h) appear to be left over from when this file set up limits itself. FileSizeLimit, TempDir and WriteText now come from TestSupport.h, so the file should build without them. One of the neighbouring test files being tidied the same way drops the same headers, and I should confirm TestSupport.h still provides what the remaining tests use.

What the tests must still pin down is this: case-insensitive resolution of every path component, backslash normalisation, and wildcard search returning on-disk names. For atomic writes, a failed write must keep the previous contents and no stray temporary file may remain after either success or failure.